When pasting into the sentence would make it longer than its maximum length, the paste is currently accepted and the text is cut where the user can't see it. Such a paste should be refused whole. The user should be told why, and the clipboard should keep its content.

Today `cmdPaste_Click` appends the clipboard text to `m_sentence` and then clears the clipboard, no matter how long the result is. When the sentence has a maximum length, the overflow probably gets truncated inside the sentence somewhere past the caret. The user loses text without noticing, and it is also gone from the clipboard. Decide is to handle this for inserted sentences by refusing the whole edit and showing a notice. I want paste to behave the same way and not quietly trim. Trimming to fit is the alternative, but it would cut where the user can't see.

The check only applies when `maxLength()` is above zero. I measure `Sentence::plain` of the shown text plus the pasted text, the same measure Decide uses. The marker probably doesn't count, since `plain` drops it. When the paste is refused, I show an OK notice with the same "長い文" title, return early, and leave the clipboard untouched. A test should fill the sentence near its limit and paste. It should then check that a prompt containing "貼り付けませんでした" appears, that the text is unchanged, and that the clipboard still holds its content.